When the SDK manager cannot create an object while a file is being read (a mesh, camera switcher, null, marker, skeleton or other node attribute), the reader quietly skips it. Depending on the spot, it returns null or false, and the read can still finish as if it succeeded with parts of the scene missing. Callers cannot tell this apart from "this record names nothing I know". A failed creation should make the whole read fail with a memory error, and every reader should behave the same way, so users are never handed a silently incomplete scene.

Today every creation in this file is a `Create(manager, "")` call followed by its own null check, and each check bails out differently. `MakeSkeleton` returns null and its two callers repeat the check. `MakeAttached` returns null. `ReadPlainAttribute` returns null for a failed `KDuzNull` or `KDuzMarker`. `KDuz6ReadNodeAttribute` returns false for a failed mesh or camera switcher. None of these paths record why. A failed allocation becomes either a missing attribute or a plain false that callers probably treat like any other unreadable record.

The worst case is `ReadPlainAttribute`. Its comment promises null both when the sub-type names none of the known kinds and when the attribute cannot be made, so the caller has no way to tell an unknown record from an out-of-memory condition. The root problem is that allocation failure is folded into the ordinary "nothing here" results instead of being reported as its own failure.

I could thread a new status through each of these functions, with an extra out-parameter or an error flag set before every early return. That would touch every signature and every caller, and it is exactly the scattered pattern that caused the inconsistency. Instead I wrap each creation in one helper that turns a null result into the read's memory failure. The other readers get the same treatment through their own member form. Given how the 3DS reader must now keep its file open across option creation, the helper probably unwinds to the guard around the read rather than returning. In exchange the code after each creation can rely on a real object. `MakeSkeleton` then sets the type unconditionally, `MakeAttached` and the marker and null branches lose their early returns, and the mesh and switcher branches no longer return false for this reason.

After this, `ReadPlainAttribute` returns null in exactly one case, an unrecognised sub-type, and its comment and `MakeAttached`'s comment must say only that. `KDuz6ReadNodeAttribute`'s false result likewise stops meaning "could not allocate". Its callers still need a look in case any of them reported a memory problem on false. Objects created before a later failure in the same read are left to the guard's cleanup. I need to check that an object created but not yet attached, such as the null before its property block or a skeleton before `Attach`, is released or at least not reachable from the scene when the read unwinds.

The other readers change with this: the Collada, version 5 and 3DS readers route their creations through the same kind of wrapper. In a few places they keep a null check, such as the Collada mesh copy and the 3DS reference node. Whether those checks are now dead or still guard a mode where the wrapper hands back null is worth confirming, but they do not block this file. The 3DS reader also has to stop closing its toolkit file during option creation, because a failure there now reaches its give-back path.

A test should use a manager, or an allocation hook, that makes one `Create` fail while a record with a Mesh, Null, marker row, Limb or Effector is read. The read must then end as failed with the memory error, not succeed with the attribute missing. A second test should confirm that an unknown sub-type still yields null from `ReadPlainAttribute` and leaves the read going, so that case stays distinct from the failure.